Two test files each build their own machine table: every engine machine plus a test tone machine (type 1), by copying the engine's table. That copying repeats itself and ties the tests to how the table is stored. The tests should get the extended table from the engine in one shared way.

Today machinesWithTone copies allMachines.kinds by value into a static vector of MachineKind, appends the tone kind, and wraps the vector's data in a MachineFactory. The other test's factoryWithTone does the same, except its tone kind has a track count of 0 instead of 8. I am changing the engine's table to hold pointers to MachineKind objects that each machine header declares, such as clipperMachineKind. After that, the value copy no longer fits the table's element type. I could rewrite both tests to copy pointers instead, but that keeps the same fragile code in two places.

So I am adding an engine-side helper, allMachinesWith, that caches one extended factory for each extra kind, keyed by the kind's address. The two tests pass different tone kinds, so they get separate factories. The map's nodes do not move, so each vector and its factory stay valid after the first call. That means the returned reference is stable across repeated calls. The helper keeps only a pointer to the extra kind, so the tone kind must have static storage. It becomes a namespace-scope constant, toneKind, in each test. Each toneKind is const at namespace scope, which probably gives it internal linkage, so the two do not clash. A test should check three things: the extended factory lists every engine machine plus type 1, a repeat call returns the same factory, and allMachines itself is left unchanged.